The view geometry tests are wordier than they need to be, and they don't match the tighter style the rest of the test suite is moving to. The hour-label check spends two near-identical assertions on lone hour lines in the 24-hour format. The grid used by the drag test is built field by field on a mutable object. The table of proposed appointment hours spreads over more lines than it needs. I want these tests shorter and consistent with the others, while still checking the same behaviour, so a reader can take in each case at a glance.

In HourLabelsInBothFormats, two assertions now check the 24-hour format for an 08:00 start: one asks for a single line at index 10 and expects "21 13:00@10", the other a single line at index 20 and expects "21 18:00@20". Both only show that a lone full-hour line gets its hour. One assertion over lines 19 to 20 covers more. It pins that a half-hour line in the 24-hour format shows only "30", and that the next full hour still shows "18:00". The expected string is "21 30@19 18:00@20". The 13:00 case adds nothing the 18:00 case doesn't, so I drop it. The 12-hour assertions above it, and the day-half table below, stay as they are.

In ADraggedLabelSnapsToTheGridAndStaysInItsDay, the TimeGrid is default-constructed and then has five fields assigned one by one. I'd rather build it once as a const with designated initializers. Then the values sit next to their names, and the test can't change the grid by accident. This only compiles if TimeGrid is still an aggregate and the designators follow its declaration order: columns, dayStart, gridMinutes, firstLineY, slotHeight. I need to check that order in the header before relying on it. The test already uses `using enum DragKind`, so C++20 is available. The values stay the same, so YOfTime(grid, hm(9, 30)) should still give 975, and the drag expectations that follow shouldn't move.

The rows table in ANewAppointmentProposesAnHourOnTheGrid has a trailing comma after its last entry, with the closing brace on a line of its own. Dropping that comma probably lets the formatter pack the entries against the opening brace and close the brace on the last row. That is the same layout the other test files are taking up for their case tables. The eight rows keep their values. I considered splitting the table into separate tests, but the loop with the start-end string comparison already reports each row clearly enough.

The tests stay the spec. The 24-hour labels must still be checked for both a half-hour line and a full-hour line. The grid used for dragging must produce the same y positions. Each proposed-hour row must still compare its start and end minutes. After the rewrite I'll run the whole suite. In particular the new label case has to pass as written, since its "30@19" expectation is new coverage rather than a restatement of an old assertion.